When a screen's schedule file holds entries that are not whole, they are dropped while reading, and nobody learns of it. At the command line the user should see which schedule file lost entries, how many, and the first reason. The report commands should also be able to share their open-save-print flow under names other than "show".

OpenScreenPlaybill opens the playbill, checks the screen index and prints the document's notices to stderr. The schedule reader now reports what it dropped as a ReadWarnings, with a count and a first reason, and the document keeps that as ScheduleWarnings. The editor stays quiet about it, so the command line has to print it. Right after the notices, if the warnings are not empty, I write SchedulePath, the dropped count with "entry" or "entries" to match the number, and the first reason in parentheses. I am not turning these into notices. The document test expects TakeNotices to stay empty when entries are dropped, and a notice would also reach the editor.

The report helper AddShowCommand hardcodes "show". I am renaming it AddReportCommand and adding a name parameter, so other report commands can reuse the same flow: open the playbill, save it when it was made new, print. SetUpPlaybill then passes "show" itself. I need to check that no other callers of the old name remain.

A test should cover a schedule with one short entry. It should pin the singular "entry" wording and the reason text on stderr, and check that a clean schedule prints nothing.